The structural synchronizer search traces a register's clock back through any one-input LUT. It does this even when the LUT's function ignores its input and drives a constant. As a result, registers with no clock at all are placed in the clock's domain, and reads of that clock's registers are missed as synchronizer chain heads. The search should follow a clock only through gates whose output actually follows it, the same way the timing netlist does.

Today trace_clock walks back through a buffer, a clock buffer, or a LUT whose get_number_of_fanin() is 1, and it takes the first driven input it finds. That is right for a plain pass-through or an inverting LUT, since both follow the clock. It is wrong for a one-input LUT with mask 0x0 or 0x3: its output is constant, there is no data arc from the clock, and the timing engine would not propagate a clock through it. Because the structural search disagrees with the engine, the same design can end up with different protected chains depending on which path builds the record. I want a single helper, used by trace_clock, that returns the input a gate passes a clock through. It returns null when the gate has more than one driven input, such as a clock buffer with an enable, and null when the LUT's function is independent of that input. I prefer counting driven inputs over get_number_of_fanin, because that is exactly the set of inputs the loop looks at.

In the StopsAtGatingLuts test I'll add three rows on clka's LUTs. The inverting LUT (0x1) must still trace through to clka, so the register reading ra is not a chain head. The constant LUTs (0x0 and 0x3) must stop the trace, which gives their register a domain of its own, so reading ra makes it a head. The comment above the test should describe this data-arc rule.